Several inline setters in the text field header, such as setClearButtonMode, setLeftViewMode and setRightViewMode, cram two statements onto one line inside braces. The button and control headers do the same. This breaks the project's formatting rules, makes the headers harder to scan, and causes churn when the formatter is run. These setters should be laid out one statement per line, with no change in behavior.

Right now each of the mode setters stores the new value and then calls setNeedsLayout(), all on a single line. The behavior is fine. The problem is style: a one-line body with two statements doesn't match how the formatter wants multi-statement functions laid out, so the next formatter run would rewrite these lines anyway. I'll expand each body to put one statement per line and keep the order as it is, assignment first and then setNeedsLayout(). That order matters, because layout has to see the new mode.

Single-statement one-liners like setAutocorrectionType and setDelegate can stay as they are, since they already fit the style. The same pattern shows up in the control header's content alignment setters and the button header's edge inset setters, so I'm reformatting those in the same pass. The switch in showsSideView also gets its case labels dedented to match the formatter's indentation. Nothing here changes semantics, so I don't need a new test. The existing tests should still pass, and a formatter check over these files should come back clean.